Right now Korimbo treats a thunder://, flashget:// or qqdl:// key under the user's Classes as its own whenever that key carries its marker. Another program can later give the key its own open command. That program might be a download manager or a korimbo.exe in another folder. Korimbo would then still refresh the key back to itself or remove it on unregister. It should do neither. Such a key belongs to that program now and should be reported as another program's.

Today the registry code decides ownership with `WrittenByKorimbo`, which only checks the marker value on the scheme's key. `RegisterLinkSchemes` uses that test to skip the "another program opens it" refusal, and it then rewrites the command. `UnregisterLinkSchemes` takes no argument, so it can only look at the marker too. The marker survives a download manager overwriting shell\open\command. So Korimbo claims, and on unregister deletes, a key whose command is no longer its own. The header even documents `AlreadyKorimbo` as "the command names this korimbo.exe now", which describes that refresh behaviour.

The fix is to require both things: the marker, and a user open command equal to the command Korimbo would write for this program. I'll split the command reading out of `OpenCommand` so I can read only the HKCU command. I'll compare it with `CompareStringOrdinal` ignoring case, since Windows treats paths case-insensitively. `UnregisterLinkSchemes` therefore needs the command as a parameter. Its callers need updating to pass the same command string that register uses, which probably comes from the exe's own path. One side effect is intended: a korimbo.exe at an old path no longer counts as this program's key. Moving the program leaves the old key to the user rather than silently retargeting it. The header comments change to match.

The end-to-end test should register thunder, then overwrite its command twice: once with a Thunder.exe command carrying extra arguments, once with an old korimbo.exe path. After each, both unregister and register must report thunder as opened by another program, naming that command. The command must stay untouched. Cleanup then leaves the registry as it was.